The monthly generator (GeradorMensal) and the ST2 generator (GeradorST2) each carry their own copy of the loop that writes a return's records with CR LF endings and checks the stream for failure. I want this in one shared place so both generators write sample files identically and future fixes apply to both.

Today GeradorMensal and GeradorST2 each walk registros_ up to usados_, write every record followed by "\r\n", and throw std::runtime_error("the sample file could not be written") if saida_ has failed. The two loops match exactly, so a change to line endings or error handling would have to be made twice and could drift. The helpers that build fixed-width records already sit together in the CamposFixos module, so writing a return's records belongs there too. I'll add a free function in the same namespace that takes the stream, the record vector and a count, instead of a shared base class, since the generators otherwise share no structure.

The count matters: only the first `quantos` records are written, not the whole vector. That is because the vector is reused and usados_ marks how many entries are live. The stream check stays after the loop, matching current behaviour. The header needs <iosfwd> and <vector>, and the source needs <ostream> for write. <stdexcept> is already included there, but it is added a second time next to <ostream>. A test should write a few records to a string stream and check the exact bytes, including that records past the count are skipped. It should also check that a failed stream throws.